A crafted exchange file made of many very short record lines (for example, bare newlines) under a section with many columns makes the importer build a table whose memory use is many times the size of the file. Such input should be refused up front with a clear error naming the section, the record count, the column count and the text size. Ordinary files, including writers that leave trailing values out, must still load.

Right now ExStrSToDs walks every line after the header, splits each with csvFields against columnCount(), and adds a row. Each row costs a cell per column no matter how short the line is. So an empty or nearly empty line costs one or two bytes of input but a whole row of cells. With a wide layout that multiplies memory far beyond the file. A cap on line length like kMaxLineRead does nothing here, because the lines are short rather than long.

I want to compare, before adding any row, the cells the section would produce, (lines.size() - 1) * columns, against what the text could honestly carry. A written value takes at least three bytes, so I allow roughly one cell per two bytes, counting each line's size plus two for the line ending. Legitimate short lines from other writers that drop trailing values need slack, so I add a fixed allowance of free cells. I check the whole section up front rather than per line, so nothing half-loads. The count is done in qint64 to avoid overflow. If it fails, I throw ValueError with the layout name, the record count, the column count and the byte count. Tests should cover two things: a file of blank lines in a wide section is refused before any row is added, and a normal file with trailing values missing still imports.